This sound test program carries its own helper for reading a whole file into memory. Other tests probably need the same thing, so each would end up with its own copy. File-reading helpers for tests should come from one shared place. Then the tests behave the same and there is a single implementation to fix.

Right now the test defines ReadWhole in its anonymous helpers, next to Check and Sleep. ReadWhole opens the path with fopen in binary mode. It reads in 64 KiB chunks, appends each chunk to a std::vector<char>, and returns an empty vector if the file cannot be opened. The helper has nothing to do with sound. It is exactly the kind of thing other tests would copy. So I want to drop this local copy and include a shared test header, tests/test_files.h, which should supply an equivalent.

The main risk is behaviour drift. Callers here probably treat an empty vector as "missing file", so the shared version has to keep that contract and keep the same signature, or else the call sites have to change. I still need to check that the header exists and provides the function under a name that resolves here. I also need to check that the build links whatever source file implements it. Running this test afterwards should confirm that file-based checks still pass, including the missing-file case.